The writers that produce the result images (the population-vector export, the spectrum export and the statistics export) each carry their own copy of the same input check, the same run and normalisation header keys, and the same single-precision mean, deviation and median loops over the individuals. The copies have already drifted: the population writer takes its median from a private routine while the spectrum writer uses the shared one, and the key values come from different places. I want each of these blocks to exist once, so all writers stay consistent, while the files they write keep the same keys, values and comments.

Today `exportdefit` validates its inputs by calling `check_inputs(in, true, true)`, reporting through `detail::report_unusable` with the "[Export_FITS]" tag and returning -1. It then writes the `Numparam`, `Num_base`, `Nindivid`, `Nleffect` keys and the four switch keys, with `Flag_BPT` after them, followed by `ElapsedT`, `lambda_0`, `galsnorm` and `FluxUnit`. `export_spec` and `exportstats` write the same sequence, but `export_spec` puts `NGlambda` between the counts and the switches, and `Converge` where the others have `Flag_BPT`. Near the end of the population writer, a lambda computes the per-column mean and deviation over N individuals in float and takes each median through a local `median_of`. `export_spec` repeats those loops for L wavelengths but calls `med1_vector` for the median.

I will put these blocks into the shared writer code that already holds `begin_image` and `report_unusable`. One helper does the input check and the report, returning a bool. There are three key helpers: counts, switches, and normalisation. The `galsnorm` comment is a parameter, because each writer pads it differently ("Norm.       flux", "Norm. flux", "Norm. flux      ") and those strings must not change. `Flag_BPT`, `NGlambda` and `Converge` stay inline in each writer so the key order holds. A single helper covering the whole header would need flags for those insertions, which is worse than three small calls.

The shared count and switch helpers take their values from the inputs themselves: `in.Nbasetot - cr.IsNEBcOn - cr.IsNEBcPL`, `cr.Nindivid` and `cr.IsNEBcPL`. Right now the population writer uses its locals `NS`, `N` and `PL`. I still need to check how those locals are defined, so I can be sure the header values are identical. `PL` in particular may not be plain `cr.IsNEBcPL`. The same goes for the median. After the change this writer uses `med1_vector`, with -999 as the fill value, instead of `median_of`. I have to compare the two on even counts and on -999 entries. If they match, `median_of` and probably the local `fN` become dead and can be deleted.

The statistics helpers work on a `ColMatrix` and a column count, so a single pair handles both the N-by-NS population matrix and the N-by-L spectrum matrix. In the spectrum writer the deviation loses its `std::fabs`. A sum of squares is never negative, so that makes no difference. Its median buffer now starts at -999 rather than 0, which only matters if `elsments` is longer than L. The buffer sizes are worth checking for that.

A test should write all three images from fixed inputs, both before and after the refactor, and compare them. Every header key, value and comment must match, along with the mean, median and deviation rows. The test also needs an even N, some -999 values, and inputs that fail the check, to confirm the return value of -1 and the error message.